Purging the message temp list at start-up can reach past the Messages folder. A listed path like Messages/link/../thesis.txt passes the name check, but the kernel follows the link. A path with an embedded NUL byte is cut short at that byte. Either can remove a user's file elsewhere. The purge should only ever remove entries directly inside Messages. It should not follow a link, and it should leave directories and FIFOs alone. It should do nothing when Messages is itself a link. Separately, start-up should clear leftovers of interrupted saves of Tarvona.ini and Tarvona.tmp, and touch nothing else.

PurgeTempList reads the temp list, checks each line with IsMessageFile, and deletes the paths that pass. The existing DeletesOnlyMessageFiles test covers the plain case. The check is lexical, though, and the deletion hands the whole string to the kernel. Those two views of a path can disagree. For "Messages/link/../thesis.txt", the string looks like a file inside Messages. The kernel resolves ".." after following "link" out into another folder. For a std::string with a NUL inside, the check sees the text after the NUL, while the system call stops at the NUL. A Messages folder that is a symlink moves every approved name somewhere else entirely.

Tightening the lexical check alone would not close the gap, so the fix has two parts. IsMessageFile should reject any string that contains a NUL byte. I am adding that case to its table elsewhere. The deletion itself should act on the approved final name, relative to the Messages directory, without following links along the way. Then whatever the text says, only an entry directly in that folder can go. If Messages is a link, the purge should not enter it at all. The list is still removed afterwards. Lines that name nothing deletable are simply dropped, not kept for a later run.

The new PurgeTest case pins the edge cases in one scenario. A link inside Messages points at a subfolder of a documents folder, and thesis.txt there must survive. The NUL line targets victim.txt, which must survive too. msg1.txt is a symlink to thesis: the link itself is removed and its target kept. folder.txt is a directory and fifo.txt is a FIFO; both must stay, so the purge needs to check the entry type rather than assume a regular file. The temp list must be gone afterwards. A second ProgramState whose MessageDir is a directory symlink to documents checks that victim.txt is untouched.

Start-up leftovers are the other piece. Writes of Tarvona.ini and Tarvona.tmp probably go to a temporary sibling named like "Tarvona.ini.new-" plus six letters or digits, then get renamed. A killed process leaves that sibling behind. StartUp should remove exactly those names: the base is Tarvona.ini or Tarvona.tmp, and the suffix is exactly six alphanumerics. A five-character suffix, a seven-character one, Tarvona.log.new-…, and notes.ini.new-… must all stay. The test writes these files, runs StartUp with a ScriptedDesktop, and checks which ones still exist. That needs the exact name pattern, and I still have to confirm it against the code that creates those files.

While here I am moving the program_files.h include below the system headers, next to program_state.h. That way startup.h stays first as the file's own header, matching the include order in the other test files.